Unattended printing (--print and --print-to-pdf) can only print the open document once, as it stands. When the document is filled from a data file with --fill, each row should produce its own filled copy. All the copies should land in one print job, so a PDF output holds every copy rather than only the last. The printer offset should be asked for once per run, not once per row. Whatever the run does to the printer's paper settings should be undone when it ends, whether it succeeds, fails part way, or is abandoned.

Today, GlobalPrintedProject prints a page range in a single call. On failure it reports the problem itself with an mtError box and returns false. That fits File > Print and a one-shot --print. For a bulk fill I would have to call it once per row, and each call probably runs its own job from start to finish. With the built-in PDF printer, that means every row replaces the file at OUT. A failure also surfaces as a dialog instead of a message the console caller can print. What I need is an object that stays alive across rows. It holds one TPrintJob, the chosen offsets, and the printer state from before the run.

The run chooses offsets once and separates Abandoned, which leaves the error empty, from Failed, which sets a message. AddPages computes the PrintOrder and returns true early when it is empty. On its first real call it saves the current TDeviceMode and lays the pages out on their own paper. Fillings change texts, not papers, so the layout is done once, not per row. For each page, the first one calls Begin with the title and every later one calls NewPage. SetPaperFor runs before both, so mixed papers still work. Any EVeloraError is kept as the error text and aborts the run. End with no job counts as success, because zero pages is not an error. When End fails and the job gives no text, a fallback message is used. Abort and End both go through Finish, which clears GlobalDirtyPrnXOfs/Y, restores the saved device mode, and resets the layout flag. The destructor calls Abort, so an early return in the caller cannot leave a job open or the printer altered.

The start-up code has to parse --fill and drive this run once per data row. It also has to refuse a PDF output that is the data file itself. Tests should check several things:
- Several AddPages calls produce one job with the right page count.
- Layout happens once.
- The device mode and dirty offsets are restored after End, Abort and destruction.
- A Begin or NewPage failure sets the error text and leaves no job behind.
- An abandoned offset choice leaves the error empty, while a failed one sets it.